The takeoff leaves out additional material lines. A window item can carry its own extra lines, some by length and some by pieces, and the order itself can carry extra length and piece lines too. None of them reach the report today, so the cutting and material lists come out short. I want both kinds counted. An item's extra lines should follow the same section filtering and per-item quantities as the rest of that window. The order's own lines should be reported once, after every item, in the override colour when one is set and in White otherwise.

The engine walks the design items through the window passes in the order given by allWindowPasses(), from the glass passes through Bead to MatRules. After the windows it walks folding doors, sliders and patios, and then stops. Nothing reads an item's inLengthMaterials or inPieceMaterials, or the order's additionalInLength and additionalInPiece, so those lines never reach the sink. One trap is that in these lists the length of a length line sits in the thickness field, the slot a system list uses for the cut thickness. I will note that in a comment so nobody "fixes" it later.

For an item's lines I am adding a window pass between Bead and MatRules, added to the enum and to allWindowPasses() and wired into runPass. Making it a pass means it can be chosen or left out like the others, and it respects the section filter. It uses the "Dummy" section, checked with passes(). Length lines go through length() with the thickness as their length and one per unit. Piece lines reuse pieces(), which probably scales by the item quantity the way the other passes do. The order's lines are not per item, so they cannot be a window pass. They go in their own step at the end of run(), under an ItemContext with family OrderLines and the order number, in the override colour or White, with an empty section. An order piece line uses its own quantity. This block always opens and closes an item, even when the order has no lines and no passes are set.

That changes what some existing tests expect. A run that used to record nothing now records an empty order block. A new test should check a window's length and piece lines under the Dummy section, with the item quantity applied, and then the order's lines in the override colour after it. The header comment on run order needs updating too.